Filora, the helper that swaps in the downloaded program files and restarts the program, does whatever its command line says. It trusts the application, download and backup folders and the program to restart exactly as given. A Filora copy can therefore be pointed at another installation, at a folder outside its own, or at an unrelated program. Filora should act only on the installation whose tools/Novaup folder it was started from. Any argument that names something else, or a start from outside an installation, should be refused with a distinct exit code and nothing touched.

Today RunSteps takes everything from fArgs. The application folder is the canonical form of fArgs[1], the download and backup folders come from Folder(fArgs[2]) and Folder(fArgs[5]), and the program to restart is fArgs[4] verbatim. The tests reflect that: they start the built binary from the build tree through FiloraPath, and pass whatever paths they like. Nothing ties a run to the installation Filora lives in. Any caller can have files moved between arbitrary folders and an arbitrary executable started.

The fix I want is to give TFiloraSystem an installation, meaning the installation whose tools/Novaup folder Filora was started from. RunSteps fails with a new fe_Foreign when that is empty, before even looking at the arguments. Then fArgs[1], canonicalised, must equal that installation. The download folder, backup folder and pZorvik get derived from it rather than read. The arguments for them are only compared against those derived values. I keep the arguments, and compare instead of ignoring them, because the calling program still passes them. A mismatch then shows a caller that disagrees with the installation, and silently trusting it would hide that. How the real entry point fills installation still needs a look. The tests link the built binary into app/tools/Novaup and expect it to act on app. So it probably has to use the path it was started through, not where the link points.

The comparisons need care. The backup folder may not exist yet, so canonicalFilePath alone would return empty. I resolve the deepest existing ancestor and append the rest as written. That way, links and ".." in the existing part are seen through, and a missing tail still compares. This catches a download path that climbs up out of the installation with "../../../../canary/", an alias link that points elsewhere, and the application folder itself passed as the download folder. Folder on both sides keeps a trailing slash from mattering. Logging changes too. It used to fall back to fArgs[1] on a usage error, but now it goes to the installation. With no installation, nothing is written, so no logs folder appears.

The tests need a fixture change first. SetUp links BuiltFilora into app/tools/Novaup, and FiloraPath becomes that link. A canary folder beside the installation holds a pZorvik. CanaryState snapshots every entry below it with content. The refusal test compares that snapshot before and after, in addition to ExpectUntouched, so a refused run provably leaves the outside alone. A `program` member lets one case start a Filora linked into a separate "other" installation. Its log lands in that installation, so the check for "Filora завърши с код" only applies when program is empty.

The new refusal cases, all expecting fe_Foreign, are these: another application folder with its own download, program and backup paths; the application folder reached through a link elsewhere; the download folder elsewhere; the download folder escaping upward; the application folder as download folder; the backup folder elsewhere; /bin/sh as the program; and a start from another installation. I also add a direct test that clears installation and expects fe_Foreign, untouched files and no logs folder.

The in-process tests must now carry an installation, or they would all hit the new refusal. A System() helper builds the base TFiloraSystem with installation set to app, processes already ended, and a start that succeeds. FailingMove then takes that system as a parameter and only overrides move, instead of building its own. The restart-failure test starts from System() and replaces only start.